The settings-writer helper can only drive the shared settings store one way: as a workstation writing "GV" and "HERKUNFT" through the data module. That leaves two things untested. We cannot tell whether many processes writing straight into the host's store keep each other's keys. We also cannot check whether a writer killed in the middle of a save, still holding the store's lock, blocks everyone after it.

The helper should offer those situations as well, chosen on its command line. Each should still report clearly whether every value read back matched what was written.

Today the helper takes exactly a terminal name and a round count. In `run` it checks that `QVXInfoTerminalID()` matches the terminal, waits for one line on standard input, then writes and reads back "GV" and "HERKUNFT" through `TDMOrdovant` for the given number of rounds. It prints the last values and fails if anything differed or the host log holds reports. That only exercises the data module's path. The store underneath gets no test of its own with many writers at once, and there is no way to produce a lock left behind by a process that died while saving.

I want one program with several routes rather than several small programs. The start barrier, the exit-code contract (0 for success, 1 with a reason on standard error, 2 for a wrong command line) and the host setup from `ORDOVANT_HOME` are shared. So the first argument becomes the route, `datenmodul`, `speicher` or `sperre`. The second is a name whose meaning depends on the route, and the rounds become optional, defaulting to 1. A small table of routes holds, for each, its name, a write function and whether it waits for the start line. `main` picks the matching entry, and anything unmatched, non-numeric or below 1 rounds gets the usage message and exit 2. The stdin wait therefore moves out of the data-module function into `main`, gated per route.

The `datenmodul` route keeps today's behaviour under a new name, `throughTheDataModule`. It now installs its own host made by `makeStandaloneHost()`, and a `qScopeGuard` puts the previously installed one back when the function ends. That way the host it wrote through is destroyed before the application object goes away.

The `speicher` route builds a `StandaloneHost` directly and opens its store with `createSimpleMask`. It writes keys "NAME-0" up to "NAME-<ROUNDS-1>" with the values "NAME-<n>-wert", reads each back with `readLocalDef`, and fails on the first mismatch. After every key it also writes "ZULETZT" as the last key written. Giving every writer its own prefix lets a test later count whether every writer's keys survived. "ZULETZT" is deliberately contested among writers, so it can show that some writer won cleanly rather than leaving a torn value. This route does not consult the host log, so its verdict rests on the read-backs.

The `sperre` route must leave the lock held as if the process had crashed. A `QLockFile` going out of scope normally would unlock. So I take it with `tryLock(0)`, flush the standard streams, and leave through `std::_Exit`, which runs no destructors, with 0 if the lock was obtained and 1 otherwise. The route does not wait on standard input, since the test only needs it to have finished before the real writers start. The function is marked `[[noreturn]]` but keeps the table's signature; it ignores rounds. The lock file's path is whatever the test passes as NAME, so the test has to know where the store keeps its lock. That still needs a look in the host code.

The tests should pin down several things. Many `speicher` writers released together all exit 0, and afterwards every "NAME-n" key is present with its "-wert" value. "ZULETZT" should end as the final key of one of the writers. A `sperre` run followed by `speicher` writers should still end with every writer at 0 rather than hanging or failing on the stale lock. The `datenmodul` route should behave as before with the new argument order, and a bad route name or a rounds value of 0 should give exit 2. The test callers that spawn this helper need their arguments updated to the route-first form.